The phenomena dialog needs to read its "from" and "to" date fields exactly as the command-line tool reads its --from/--to arguments. It should accept the same slash and ISO forms, negative years, and optional seconds and milliseconds, and it should reject the same malformed or impossible dates. Today the only date reader sits privately inside the CLI source file, so the dialog cannot reuse it. A second copy would let the two entry points drift apart. The date reader should become a shared part of the phenomena calculation code that both front ends call.

The CLI source keeps a file-local ParseDate in an anonymous namespace. It turns '-' after a digit into '/' and 'T' into a space. It then scans "%d/%d/%d", and after that an optional " HH:MM", an optional ":SS", and an optional ',' or '.' followed by up to three fraction digits, padded with zeros to milliseconds. Trailing text other than spaces is rejected. It bounds-checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59, and builds the Julian day through CxtDateTime::SetComponents and GetJulianDate. RunPhenomenaCommand calls it for both ends of the range and prints a French error on failure.

The dialog logic needs this same parse. Its test expects "2008/10/20 00:00:00" to come out as 2454759.5 and expects a field like "20/10/2008" to be refused. Because the helper is local to the CLI source, nothing else can link against it. I am moving it into the phenomena calculation module, which already hosts the public parsers ParsePhenomenonGroups and ParseBodyRef. That file needs <cstdio> for sscanf and common/date_time.h for CxtDateTime. It already includes <cctype>. The declaration goes in the header next to the other parsers, under the name ParsePhenomenaDate, so the scope is clear at call sites.

I could leave the function in the CLI file and expose it from there, but the dialog should not depend on the CLI source. I could also write a separate parser inside the dialog, but that invites the two accepted syntaxes to diverge. Keeping the body byte-for-byte identical means CLI behaviour does not change, so the existing error messages and exit code 1 stay as they are.

The header comment should state that the result is read in whatever time scale the request carries. The function does no scale conversion; the caller sets request.timeScale separately. The parser keeps its existing quirks as they are. Day 31 is accepted in any month, because only CxtDateTime decides what such a date becomes. Fraction digits beyond three stop the loop and then fail the trailing-garbage check. A leading '-' on the year is left alone because the loop starts at index 1. Once the definition lives in the shared module, any includes in the CLI file that only the parser needed (cctype, cstdio, the date-time header) are probably redundant and still need a look before I remove them.

Tests should pin down the epoch example: 2008/10/20 at midnight gives exactly 2454759.5 and a year later gives 2454759.5 + 365. Running the dialog reader on "20/10/2008" should return its unreadable-date warning, 4860, and leave the request untouched. Direct cases for the ISO form with 'T', a ",5" fraction, a negative year, and rejection of hour 24 or trailing text would protect the shared syntax for both callers.